The catalogue tests carry hand-written assertions that pin details better owned elsewhere. The FlowControl defaults test compares the default JSON of a condition and a timer, plus a wait command's default value, against literal strings. The conveyor position test also checks the raw pointer returned by getRobotPos alongside what toJson writes. These checks break on unrelated refactors and repeat coverage the data-driven text tests probably already give. I want the file trimmed to what only it verifies: that a conveyor writes its position record only for position type 0, and that codes without a position ignore one.

Today PositionRecords does two things with a CONYTRACKCommand. It checks that getRobotPos is null before a position is set and equals robotPos.get() afterwards. It also checks that toJson includes "RobotPos" only while m_postype is 0. The pointer checks test an accessor, not the serialized behaviour this test cares about. Once m_postype is 1 the position is still held but not written, and asserting the accessor there couples the test to one reading of what getRobotPos should return for a non-zero position type. I'll keep only the serialization assertions and add a short comment stating the rule: the conveyor writes its position only for position type 0. The loop over types 15 and 68 stays. It already exercises getRobotPos through createCommand for codes that ignore a position, so the accessor is still covered where its result is unambiguous.

FlowControl.Defaults hard-codes the full default JSON of CommandCondition and TimerCommand, and WaitCommand's desValue. expectEveryText reads texts.jsonl for every class. Its comment says a read replaces the constructor defaults and what is written back includes what was missing, so defaults are probably already covered there. I still need to check that texts.jsonl has rows that really hit the TimerCommand and CommandCondition defaults before I drop the literal comparison. If it doesn't, the rows belong in the data file rather than here. With that test gone, timercommand.h and waitcommand.h are no longer needed, so their includes go. parseJson may still be used elsewhere in the file, so its using-declaration stays unless the compiler says otherwise.

I'll also rewrap the comment above expectEveryText so the position-id sentence breaks evenly. Its wording stays as it is. What remains to pin down is the on/off rule for "RobotPos" with postype and the null position for positionless codes.